The test sources and the code they test are formatted by hand in several clashing styles. Class braces, anonymous struct tables and trailing comments are laid out differently from file to file, so diffs get noisy. Everything should follow one consistent formatter style, with no change in behaviour.

This file's test fixture, FileAttrTest, opens its brace on its own line under the class name. Its table of DOS attribute cases declares an anonymous struct with both members on one line. The trailing comments on the case rows are aligned by hand, and the read-only note sits out of line with the others. The neighbouring files have the same kind of drift: short function bodies spread over several lines, wrapped operator positions, and case tables packed several to a line. The cause is simply that no formatter has been applied consistently.

I want a purely mechanical reformat to the project's formatter settings. Class braces attach to the class line, struct members go one per line, and trailing comments align in one column. No logic, values, case rows or comment text change. I'm not restyling just this file by hand, because the same rules have to hold across every source file, or the noise comes back. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the files unchanged.